Saving a datafile, whether from the window or the command line, first copies every data row of the table into a fresh vector because the save functions only accept a vector. The copy is wasted work, and the same loop is duplicated in both callers. Saving should take the table's data rows directly, without copying them.

Right now FillDatafile and SaveDatafile take a const reference to a std::vector of TRomTable::TRow. Both RunCli and TMainForm::SaveasClick build that vector by hand. They loop from row 1 up to RowCount, skipping the header at row 0, and push_back a copy of each Row. The functions only read the rows, so a std::span of const TRow fits them better. I'll give TRomTable a DataRows accessor that returns a span over rows_ starting at 1. Then both callers pass it straight in, and the skip-the-header rule lives in one place.

I'll switch the vector parameter to a view, because a span still accepts a vector at any other call site. The header swaps its vector include for span. The edge case is a table holding only the header, where the subspan from 1 has to come back empty. A test should pin that down, and also check that DataRows has RowCount minus one entries after SetRowCount(4).